Games made for the older edition run their battles turn by turn, but the shared battler rules still follow the newer edition. Conditions can double parameters and follow the newer halving rule. Attribute rates combine the newer way. Plain attacks use the newer damage path. Skill variance skips zero results. Conditions change poses and the gauge-based action state. Equipment keeps conditions from being removed. Full recovery runs the newer follow-up. Older-edition games should get the older rules for all of these, and battlers need a per-round order value, so that their battles play as their authors designed them.

Right now the four parameter getters clamp base plus buff to 1..9999. Attack and defence then go through HalvedOrDoubled, and spirit and agility through LowestIdRule. AddState, in battle, sets BattlePose to PoseCondition and calls SettleActionAfterState. RemoveState returns early when KeepsStateByEquipment holds and the condition kind is 1 or we are in battle, and it ends with RefreshBattlePose. FullRecovery always calls AfterFullRecovery. AttackDamage hands off to AttackDamageWith. SkillEffect scales through AttributeScaled, which takes min(C, M), and applies variance only when R > 0 and Setting23 > 0. All of this is newer-edition behaviour.

The new turn-based battle scene drives these same unit objects, so the unit layer has to answer with the older rules when the older edition is loaded. I'll add one small predicate that reads Edition() and compares it with TEdition::Prime, and branch at each entry point. I considered subclassing the units or keeping separate copies, but the same battlers serve the field, the menus and saves. A runtime check at each divergence point keeps a single data model, and the newer code path stays exactly as it is.

For parameters, the older rule is simple. If any held condition has the parameter's flag in Flags31, the clamped value is halved, with no floor, so 1 becomes 0, and nothing ever doubles. That means agility can reach 0. The battle's AgilityFactor already treats the user's own agility below 1 as a special case. The initiative roll stays fine because Random gets Agility / 4 + 3, which is at least 3. Initiative is a new field, so Clear must zero it. RollInitiative adds 9999 only for a basic action with SubKind 0 when the battler has first strike. The battle file also keeps its own local RollInitiative, and I still need to check which one the round order actually uses so the two don't drift apart.

Damage differs in two places. For attribute rates, the older edition multiplies the best physical-kind rate and the best magical-kind rate in turn, each only if that kind is present, where the newer rule takes the smaller one. A -1 sentinel marks an absent kind. A plain attack is max(0, attack/2 − defence/4), with no row or battle-condition modifiers. For skills, the variance applies whenever Setting23 >= 1, even to a result of 0, so 0 can become 1. I guard H + 1 against INT32_MAX overflow before calling Random.

Conditions also behave differently. In the older battle, adding a condition sets no pose and touches no gauge. A battler that now attacks at random re-chooses an automatic action unless it already has one, and that includes actors. A battler that can't act, or whose chosen skill is no longer usable, drops its action. Reaching 0 HP clears buffs, FShifts and Charged. Removing a condition ignores equipment protection and skips the pose refresh. FullRecovery skips AfterFullRecovery. I'm also splitting the flash countdown out of UpdateEffects, so the turn-based scene can fade flashes without running shake logic; UpdateEffects keeps its current behaviour by calling the new piece.

Tests should pin down each rule under the older edition. A 1 halved should give 0. A doubling condition should halve the value. Attribute rates of 150 and 50 should give 75% rather than 50%. The attack formula should floor at 0. Skill variance should run on a zero result. An equipment-held condition should now be removable. Initiative should include the 9999 bonus only for a plain attack. A matching set of tests should confirm that the newer edition produces the same results as before.